The check and the dump subcommands each replay a record file's kept ranges with their own copy of the same loop, and the copies have drifted apart. Dump treats only an I/O stop as a failure, so a kept range that stops short for another reason, such as the file changing under it, is passed over without a word. Both should replay and count records the same way and treat any early stop as a read error, so their findings and counts agree.

Today scan_records replays each kept range of the classified damage into report.live. It counts the records in a range and adds that count to the total and to records_after for every damaged region that ends at or before the range's start. Any stop other than End is reported as a read error, worded "the file changed" when it carries no error. Dump runs the same loop but only breaks on ScanStop::Io. It also adds a range's count to records_after before checking the stop, and it keeps no total. Any other short stop is quietly treated as success.

I'll move the loop into one function that both callers use. It fills the LiveIndex, the total and the per-region counts, and returns the first ScanEnd that is not End, or End once every range is done. A range's count is added only after its scan ends cleanly, and nothing after a failing range is replayed. scan_records keeps its current note wording. Dump now treats any non-End stop as failed. Because such a stop may carry no IoError, dump must not dereference it blindly: it falls back to IoError::message("the file changed"). It still clears records_after on failure so the findings leave the count out. The function is declared in the analysis header next to add_record_file_findings, since both subcommands already share that one.

A test should make a kept range stop short for a reason other than I/O and confirm that dump reports a read error at the stop's offset with that fallback text. It should also check that check and dump give the same live keys and per-region counts on a file with several damaged regions.